On a wide window the report editor beside the preview is always the same narrow column, however large the window gets. On a 1920-pixel screen it wastes space and crowds the fields. The editor should grow with the window to a sensible limit, and should never shrink below today's width. Dragging receipt files over the window also gives no sign that they will be taken, so the user can't tell where a drop will land. The window should show a visible highlight while acceptable files are over it and clear it when they leave or drop.

Today `setWide` pins the editor to `EditorColumnWidth` (540) once the window reaches `WideFrom`, and `resizeEvent` only toggles wide mode. Widening the window further gives every extra pixel to the preview pane, which has stretch 1. I want the column to be a share of the window instead: two fifths, clamped between 540 and 720. I'll add an `editorWidth()` helper using `std::clamp` and three constants in the header in place of the single width. At 980 that gives 392, which clamps to 540, so the threshold behaviour is unchanged. At 1600 it gives 640, and from 1800 up it holds at 720.

The catch is that `setWide` returns early when the mode doesn't change, or at least that seems to be the pattern. So `resizeEvent` must also re-apply the fixed width while wide, or the column would stay at whatever width it had when the window first went wide. In narrow mode I leave the width alone, since the existing narrow path presumably releases the fixed width already.

The editor's field pairs used to follow the window width. Now they should follow the editor's own column, side by side from 480 wide. That likely lives in the switching row, which still needs a look, and the tests should cover 979, 520 and 460, plus an editor squeezed to 479 inside a 1920 window.

For the drop cue I'll add a child widget named `dropHighlight`, styled by the theme and transparent to mouse events so it never swallows the drop. `dragEnterEvent` already refuses when the controller is busy or no usable files are present. After accepting, it will size the overlay to `rect()`, raise it and show it. `dragLeaveEvent` hides it. `dropEvent` hides it first, before its busy and empty checks, so a rejected drop can't leave it stuck on screen. I'll also expose `showsDropHighlight()` so tests can check it. The drop helper in the test should assert that the highlight matches whether the enter event was accepted, and that it is gone after the drop.

While here, the window also gets a `DialogScrim`, and the saved-reports sheet shows the time of each save, not just the date, so two reports saved on the same day can be told apart. The tests should pin the editor widths and pair layout at each window size, the sheet's 720 column centred at several window widths, and the time appearing in each card's hint.